There is no way to export a presentation with the speaker's ink drawn into it. The deck on disk stays as it was, so annotations made during a talk are lost. The wanted outcome is a new PDF file that carries the ink as real annotations, so it can be shared afterwards.

The engine interface gains a virtual that writes the document with the given strokes added as ink annotations and returns the new PDF bytes. Its default returns an empty array for engines that cannot write. MupdfEngine overrides it directly. Another class runs MuPDF in worker processes, with one timeout per kind of request: textMilliseconds at 3000, mediaFileMilliseconds at 30000, and cancelledMilliseconds for cancellation. It must override the method too and pass the strokes to a worker. Otherwise it falls back to the empty default. Rewriting a whole deck can take much longer than text or clip decoding, so I give it its own inkMilliseconds budget of 60000 rather than reuse an existing one.

The interface comment says the instance's own document keeps the annotations. So an export should use an instance opened for it, and repeated calls on one instance probably accumulate ink. A timeout or a worker crash should give an empty result, not a partial file. I still need to check how the worker protocol carries the stroke list, and that the started count behaves when a worker fails mid-write. Tests should pin down that a successful write produces a parseable PDF containing ink annotations. They should also check that an empty stroke list still yields a valid file, and that a timed-out write returns empty.